Quitting the program while a step, a run or the start-up is under way can hang. The close waits for the work to end, but if that work is sitting on a message box or a modal dialog, such as the tutor's warning, nothing ends it. The window then keeps asking to close forever and never does. Quitting should always succeed promptly. Any open message or dialog should be dismissed the way its own close box would dismiss it, and then the window should close normally.

Today closeEvent asks play::commands::Event_Close whether it may close. When the answer is CloseAnswer::Later, it ignores the event and schedules another close() 50 ms later with a one-shot QTimer::singleShot. That works when the running step ends on its own. But if the step is blocked in a modal message or dialog, its end depends on the user answering, so the retries simply repeat. Each retry also creates a fresh single-shot timer, and repeated close requests (several clicks, or a quit from a menu while one is pending) can stack up several of them.

My fix has two parts. First, on a Later answer I walk QApplication::topLevelWidgets() and close every visible modal widget other than the main window. Closing through close() behaves like the close box. Per the comment I'm writing, a message then counts as OK and the tutor's warning as a retry that draws nothing, so the step can unwind. I prefer this to special-casing each dialog in the commands layer. It also catches whatever gets opened between retries, because every retry sweeps again. Second, I replace the ad-hoc singleShot with a member closeAgain_ QTimer: single-shot, with the same 50 ms interval now named kCloseAgainMs, created in createControls(). I start it only if it isn't already active, so retries never multiply. The header needs the new member and an updated comment on closeEvent.

A test should check three things. Closing while a modal message is open dismisses it and the window then closes. Closing during start-up eventually closes. Several close requests while waiting leave only one pending retry.